The wrap test for the ship checks every outline point one at a time. It computes each point's move and compares it to the nose's move. On failure it prints a separate line for every point, which makes the test noisy and hard to read. I want one clear check that the whole outline moves to where the nose ends up after wrapping, with a single message when it doesn't.

Right now the test copies shipCords into a `before` vector. It calls wrapShip. Then, for each point from index 1 up, it compares the point's delta against the nose's expected delta, r[4] − before[0].x and r[5] − before[0].y. That comparison works on differences of floats. A failure prints one message per point with the row and index, so a single bad wrap floods the output. The companion rock test is getting the same treatment: a single memcmp against an expected outline. I'll match it here. Before wrapping, I build the expected outline in a fixed array sized SpaceShip::kShipPoints. Each point gets shifted by (r[4] − nose.x, r[5] − nose.y) using std::transform. After wrapShip, one memcmp against shipCords checks the whole thing at once, nose included, and the message just says the whole outline moves.

The expected values are computed in the same float arithmetic wrapShip probably uses, so a byte-exact compare should hold. I still need to check that wrapShip applies the identical p + target − nose expression. Otherwise rounding could differ from the delta form the old loop tolerated. memcmp also treats −0.0 and 0.0 as different, which I need to keep in mind if a coordinate lands exactly on zero. The existing tuple check on spriteRect and the nose stays as is. Adding `<cstring>` covers memcmp. I should confirm `<algorithm>` is reachable for std::transform.